Every dialog controller re-implements the same "first time this window becomes main since it opened" guard with its own FreshWindow flag, which gets reset on close. The result is duplicated, easy-to-get-wrong boilerplate. Each dialog should get a single, reliable per-open setup step (centering, alignment, filling controls) that the framework handles for it.

Right now wcPreview, like wcAbout, wcTip, wcRecovery, wcProject, wcLapList, wcTimeline, wcTimelineEdit and wcDispObjEnhEdit, overrides windowDidBecomeMain. It returns early unless FreshWindow is true, then clears the flag and does its one-time setup: CenterWindow and fillControls for wcPreview. It also overrides windowWillClose just to set FreshWindow back to true. That is the same small state machine copied into every controller, and any controller that forgets the reset, or some other path that skips windowWillClose, would leave the window's setup stale the next time it opens.

Instead I will move the setup into a windowDidOpen override and drop the flag and the windowWillClose override everywhere. The WindowController base needs to provide windowDidOpen and call it once each time the window opens, which I still need to confirm. When a controller has other work in these hooks, it keeps them. wcDispObjEnhEdit still sets its title in windowDidBecomeMain and still calls EndPreview in windowWillClose. A test should check that reopening a closed dialog runs its setup again, and that refocusing an open dialog does not.